The Python bindings build the same error messages, and carry the same number-to-Value conversion, separately in several places: the pack walk, the dump walk and the to-value walk. Each spells out the type-name fault and the "key is not a str" fault on its own. I want one definition of each, so that the messages cannot drift apart and a later fix only has to be made once.

Today PackWalk keeps a private static ValueOf that maps a Number's kind (long, decimal, double, date) to a Value. The to-value file has an identical copy in an anonymous namespace. When an object has an unsupported type, each walk copies `tp_name` into a u16string inline and passes it to `fault_.Set`. The dict-key fault, "a key of type '…'" with "is not a str, which every key must be", is written three times. In the to-value file it goes through a private TypeName helper; in the other two it is inlined. Nothing differs in behaviour. The only trouble is the duplication.

I'll move ValueOf into the shared conversion source and declare it in the header. Beside it go TypeNameOf(PyObject*) and KeyIsNoText(key, Fault*), which sets the key fault and returns false so the walks can still `return` it directly. Then PackWalk, DumpWalk and ToValueWalk call these and drop their local copies, including ToValueWalk::TypeName. Messages must stay byte-for-byte the same. Tests should pin the type fault text for an unsupported object, such as a set, and the key fault text for a non-str key in pack, dump and to-value alike. Separately, I'm adding an empty-string shortcut to TextCache::Get so that empty text bypasses the cache. That deserves its own check that empty text still round-trips.